Display objects that scripts add directly to the stage, and the contents of movies loaded from other files, do not take part in pointer picking. Pointer events fall through to the root timeline. Edit-text checks also look in the wrong movie. Objects above the root should get rollover and clicks before it, and loaded characters should resolve against their own movie.

Today MovePointer picks only through b.state().root, starting at nesting 0. Anything a script places on the stage itself lives in root.stageChildren, outside the root's children, so it is never hit-tested. It still draws over the root, which means a click lands on whatever lies beneath it. IsTextField also calls movie.Find on the main movie, so a node from a loaded movie can be misjudged when its characterId happens to match a main-movie character. I switch that lookup to node.MovieOr(movie), which matches how the timeline code now resolves characters.

For picking, I walk stageChildren from the last to the first, since later ones sit on top, and stop at the first hit. Each one is picked at nesting 1, as they sit one level under the stage. Only if none hits do I fall back to the root. An empty list leaves the behaviour as it is now. A test should check that a stage-added sprite covering a root sprite receives the over and click events, and that the root still gets events where nothing is stacked above it.